When a light effect's Save As under a new name is refused because the store is full, the effect should keep its old name. The name field should also go on showing that name, not one nothing is stored under.

The existing test already covers a plain Save refused for lack of room. It checks the message "ERROR - The store has no room for this light effect. It was not saved." and that the stored "Keep~" data stays intact. Save As under a new name is not pinned down. The project page's Save As copies the typed name in before saving and restores the old one when the save fails. The light effect's Save As probably follows the same pattern, so it needs a look. If it does not restore the name, both light_name and the displayed field would show "Other~" after a refusal.

The test goes into the same full-store scenario, before room is given back. It answers the Save As prompt with "Other", clears the drawn texts, dismisses the error and ticks so the screen redraws. It then checks four things: light_name is "Keep~", no text "Other~" is drawn, "Keep~" is drawn, and fs_find("Other~") returns -1. The later success with room restored still has to pass.